Some test sources don't match the project's formatting style. They have long string concatenations packed onto single lines and overlong lines. They should be reflowed to the consistent layout with no change in what the tests check, so formatter runs stay clean and future diffs stay readable.

The Info test builds its expected message box string by joining literal pieces with the `rule` string. Some lines carry several operands at once, such as a literal followed by `+ rule + "\n\n"`. That mixed layout is what a formatter would rewrite. The Shutdown test has the same problem: the `question` constant sits on one overlong line, and an `EXPECT_EQ` with a multi-line `Trace` initializer is wrapped awkwardly. I'll put each `+` operand of `rule` on its own line. I'll keep the adjacent literals that the compiler joins, because collapsing or splitting them could change the bytes.

The risk is accidentally changing the text: a lost `"\n\n"`, a dropped space, or a wrong operand order. This test exists to check that the button and the menu show byte-identical text, so the expected string has to stay exactly the same. I won't restructure it, for example by building it with a helper, because that would mix logic changes into a formatting pass. The existing assertions stay as they are: the `msgbox` trace comparison and the newline count of 11 from `frmUhr::infoText()`. They should keep passing and will catch any slip.